When the daemon decides a right, it answers with a bare status, so the client library cannot know how long the daemon keeps the grant. The client should learn how much time the grant has left and treat the daemon's record as the only one. It matters because the two sides otherwise disagree about whether a right is still held, for example when a tool is started.

Today a CheckRight is answered with a StatusAnswer. The library's Decider knows only success or failure and has no way to learn the grant's lifetime. The daemon, though, keeps the grant with its own expiry. Starts are changing too: executeTool will stop asking polkit a second time and will refuse a start whose right is not held. For that, the library has to keep a grant for exactly as long as the daemon does. So I am adding a new answer message that carries a status and the milliseconds left, encoded as an int32 status followed by a uint32.

The encoder carries the invariants, so both directions enforce them. A refusal with time left is rejected, and so is any value over kMaxGrantLeftMs, which is one day. Decode reads the fields into a temporary and runs it back through encode, and only then writes to the output. That means a malformed message never partly fills the caller's struct. The daemon clamps the time left before sending it. Tests should pin down these cases: the boundary value is accepted, the value one above it fails, and a refusal with time left fails on encode. A forged refusal with time left must also fail on decode. Round trips should be checked for both a grant and a refusal.